Several settings written together are each rewritten to disk one at a time. A crash partway through a copy or a write can leave temporary files next to the settings store and in the data folder, and nothing ever removes them. Copying a file always overwrites its target, and it cannot fill in a template. It should be possible to group settings writes into one disk rewrite. Leftovers from interrupted writes should be cleaned up safely. Copies should be able to skip an existing target, replace a placeholder, and keep the target untouched if the copy fails.

Today the platform interface has writeSetting, which must reach disk before it returns. A run of related writes therefore rewrites the store once per key. The real copyReplacing uses QSaveFile: it sets the source's full mode bits on the new file, and with an unreadable source mode it silently goes ahead. The stripped QSaveFile temporaries are never cleaned if the process dies. I want nestable begin/end batch calls on the interface. writeSetting returns true inside a batch, and endSettingsBatch reports whether the one rewrite succeeded. The fake mirrors this with batchDepth. When the store is unwritable inside a batch, its writeSetting records the failure and still returns true, and endSettingsBatch reports it.

For copies, I am adding a CopyRules struct instead of more boolean parameters, plus a non-virtual three-argument overload so existing callers keep compiling. Overriding classes need `using Platform::copyFile` so that overload is not hidden. When onlyWhenMissing is set, an existing regular file counts as success. A directory or anything else at that path is an error. A new target gets the source's permission bits less the umask, and an existing target keeps its mode. The copy is synced before the rename.

Removing stale temporaries must come only after single-instance is known. It touches only our own temporary files older than a threshold, because a young one may belong to another machine sharing the home folder. Tests should check that a batch causes one store rewrite, that failure surfaces at the batch's end, that only-when-missing leaves targets alone, that placeholder replacement works, and that cleanup is logged as an event.